The test sources do not all follow the project's formatting style. Some long expectations are wrapped differently from what the formatter produces, and trailing comments use inconsistent spacing. The tests should be reformatted so the formatter makes no further changes and formatting checks stay quiet, with no change in what the tests check.

In the folder-walk test, the expectation on `visits[0].entries` opens the expected vector on the same line as `EXPECT_EQ` and then continues the brace list on an indented line. The formatter would rather break after the first argument and align the parenthesised vector under it. The other test files have the same kind of drift: trailing comments separated by two spaces instead of one, short loop bodies kept on a separate line although they fit on one, and argument lists wrapped at odd points. I am reformatting mechanically, not hand-tuning each spot, so that one formatter run over the test sources settles everything.

The expected entries stay the same and in the same order: ".hidden", "b.mp3", "link", "sub", "z", with their `DT_` types. No assertion changes anywhere. The one subtle case is in another file, where a string literal is split across lines as "\x01" followed by "a b\r\n". These are still adjacent literals joined by the compiler, so the test input is unchanged. What confirms the change is that the tests build and pass as before, and that the formatter reports nothing left to change.